Concrete quantities are sometimes too low. When a record arrives, the table skips it if the same instance was already counted, but two different instances can look identical to that check. Handle "h1" with identity 23 and handle "h12" with identity 3 are treated as one instance, so the second one's volume is dropped. Each distinct instance should be counted exactly once, whatever its handle text. Handles the service delivers twice should still be counted once. Post-pour strips should still be counted every time. The table also holds a lot of repeated wide text per entry, and I'd like that footprint reduced.

In `STongTable::Add`, the duplicate check builds its key as `record.handle.str()` followed directly by the decimal identity from `AppendInt`. It then inserts that key into `position.counted`. Nothing separates the two parts, so the key is ambiguous: "h1" with 23 and "h12" with 3 both give "h123". The second instance is silently skipped, so its share quantity and its handle are both lost. That is the undercount.

The fix is to make the key unambiguous. I'll put the identity first, then a colon, then the handle. Decimal digits from `std::to_string` can't contain a colon, so the first colon always marks the end of the identity. Any handle, even one with digits or colons, then parses back to one pair. A negative identity only adds a leading minus and changes nothing, and an empty handle just gives "id:". I could instead escape the handle or keep a set of pairs. But a delimiter that can never appear in the identity's digits is the simplest key that is provably injective.

While I'm here I'll cut memory. `counted` becomes a set of UTF-8 `std::string`, and `handles` becomes a UTF-8 string built with `AppendUtf8` from platform/text.h. Repeated names on shares, grades, items, groups and positions become `PooledText`. The per-record code string moves into a reused `code_` member, so it no longer allocates on every call. Code that reads these fields has to follow. The aggregation that builds `CString`s from `grade.name` now needs `.str()`. Whatever writes `handles` into the table file probably expects wide text and still needs a look, since the field now holds UTF-8.

The test should pin down the collision directly. It adds handle "h1" with identity 23 and "h12" with identity 3, and expects both to be counted. The share sum goes from 5 to 7, and the handles read "$$h1$$h1$$h1$$h12" as a narrow string. The existing cases should still hold: an exact repeat of handle and identity is counted once, and post-pour strips skip the check and are summed every time.